When an image build fails because a boot sector, MBR, GRUB, readme or package file cannot be opened or used, the run reports only an error code. The error line should name the file, the settings key it came from, and why it failed, so users can fix their configuration.

Today BuildContext keeps only code_, and ReportError records the first nonzero code. Callers such as ReadSectorFile, ReadBootSectorSize, CopyFileData and CopyReadme just return ctx.ReportError(kErr...). Nothing about what failed survives for the run's error line. I want a second way to fail that carries a subject, for example: cannot open the boot sector file "BOOT.BIN" (BsFileName): No such file or directory. The subject is kept only when code_ is still 0, so it stays paired with the code that ReportError keeps. I don't want to widen every ReportError call. A separate Fail that stores the subject and then calls ReportError keeps the existing call sites working. A FileSubject helper builds the common sentence and drops the key or the reason when it is null or empty. Package files have no key, and a close failure has no reason.

The header needs Fail, a subject() getter and the subject_ member, and the definitions go into the implementation file. Each failure site that opens a file then passes its path, its key if it has one, and the host's LastError. Whatever prints the run's error probably also has to read subject(), and that still needs a look. Tests should check three things. A second failure must not overwrite the first subject. An empty key must leave out the parentheses. An empty reason must leave out the colon.